Opening a file that is already open, but through a differently spelled path (for example with "./" in it) or through a symbolic link, should not load a second copy that could overwrite unsaved edits. The existing document should come to the front with its edits intact.

Duplicate detection probably compares path strings as given, which I still need to confirm. If so, "folder/./a.html" or a link pointing at c.txt looks like a new file, and a second document opens beside the edited one. I want the check to compare canonical file paths. That resolves both the redundant "./" and symlinks, which plain absolute-path cleaning would not. A path that does not exist yet has no canonical form, so the lookup needs a fallback for that case. The same concern shows up in the file manager, where a double click also fired an open after the single click had already opened the file. That path should now open only when double-click opening is on.

The test should edit the first document and then open it through the "./" spelling. It should check that the captions are unchanged, that the active document is the existing one, and that the text still starts with the edit. Opening through a link to c should activate the last document, and DocumentCounter should stay at 2.